The test helper that writes a graph straight into a Grafo's record is only partly filled in. It sets the type, dimension, positions of the first n vertices and the edges. It never records an edge count, and it leaves behind whatever adjacency entries and positions the record already held. Tests built on it can therefore see stale edges or a wrong count. Each call should leave a complete, clean graph, so that the other test helpers can share it instead of keeping their own copies.

Today PonerGrafo(Grafo&, tipo, posiciones, aristas) sets the type and calls Insertar_Dimension with the vertex count. It writes X and Y only for vertices 1..n, then the edge entries, mirrored when the type is undirected. Matrix cells and positions beyond those are never touched, and InsertarNumAristas is never called. The window-level PonerGrafo(Principal&, …) does clear the whole Grafo::Limite square, zero the positions past n and set the count, but it does all of that on its own. The colouring tests each hand-write a similar setup as well. I want them all to go through this one helper, so the helper has to do everything they did.

So I zero every cell over 1..Grafo::Limite in both indices, and in the same loop I write positions for every vertex up to the limit, using 0 past n. Clearing the full range rather than only n×n matters because a graph already in the record may have been larger. For the count I add one per listed edge whose weight is nonzero, because weight 0 means no edge. An undirected edge still counts once even though both entries are written. Callers that pass directed pairs twice would count twice, which is probably fine for the tests. A test should check that a second, smaller call leaves no old edges or positions behind, and that the count matches the nonzero edges listed.